Switching on multiple sequence alignment in the sequence view does not respond fast enough. When an alignment takes a while, the progress dialog does not show until half a second has passed. When the alignment stops (cancelled or over budget), the unaligned rows are rebuilt even when they are the same rows that were already on screen, and the message explaining why it stopped may come late. The user should see a response within half a second. A stopped alignment should leave the earlier view exactly as it was, and its reason should be shown at once.

Today computeAlignment returns rows whose gap glyphs belong to the caller, and buildRows collects every entry that is not a given glyph into gapItems, one per position. The header comment says it that way. progressDelay is 500 ms, which is the whole of the half second in which switching alignment on should be answered, so the dialog can miss that window. When alignRows fails, the rows stay as given and, unless a rebuild asked for meanwhile comes next, the alignment is switched off. Nothing tells buildRows that those rows are exactly the ones already on screen, so it rebuilds and re-merges their states for no change.

I will lower progressDelay to 200 ms and document why. alignRows gets an optional shownBefore out-parameter so that it can hand back the rows that were shown before the alignment started. buildRows passes it only when the current view is a whole, unaligned, unsorted build. If the alignment stops and the built rows equal shownBefore, the view stays as it is. Otherwise buildRows calls showAlignmentProblem right away and then either runs the deferred rebuild or rebuilds unaligned. This is simpler than diffing states. I am also restating the contract that one gap glyph stands at every gap position, so the caller keeps a single gap item rather than collecting one per position. An isAligning() accessor lets tests and the bench ask whether an alignment or its layout is in progress.

Tests should pin down several things: exactly one gap item after an aligned build, that item being invisible wherever it stands, and the next build replacing it. A stopped alignment must leave a view equal to a freshly built unaligned one. The case of a rebuild requested during alignment also needs another look.